The number formatter rounds the double exactly as it is stored. Values that a user types or sees as decimal halves, such as 1.005, 2.675, 9.995 or -0.365, therefore round toward zero whenever the stored double lies a hair below that decimal. With two decimals, 1.005 gives "1.00" and -0.365 gives "-0.36". People reading these numbers expect halves to go away from zero, as the documentation says. The formatter should round the decimal value the user reads, and the documentation and tests should describe and pin down that behaviour.

Today FormatAscii takes the magnitude and asks IsHalfway whether it sits exactly between two numbers of the given decimals. It decides this by scaling with ldexp and checking for an odd integer. If the value is exactly halfway, it converts with one extra decimal, drops the trailing 5 and increments. Otherwise it lets to_chars round the exact binary value. The result is correct for the stored double, but 1.005 is stored below 1.005, so it never counts as halfway and comes out as "1.00". The header comment even documents this as intended. What users want is the decimal they wrote.

My plan is to round on the value's 15 significant decimal digits, since a double always holds that many faithfully. I get them from to_chars in scientific format with 14 digits after the point and parse the exponent. The digit string I build is round(|value| × 10^decimals), made of the significant digits with zero padding on the right or left. The decision to round up then looks at the first dropped digit. I considered keeping the binary halfway test and nudging the value, but a nudge has a fixed size and cannot match the right ulp everywhere, while working on the decimal digits is exact. Because the new string has no point, IncrementDigits no longer needs to skip '.'.

Several edge cases need care. When keep is negative, the value rounds to zero. When keep is at least 15, I pad with zeros, which covers max() with its 309+3 characters. Carries can produce a new leading digit, as in 9.995 → "10.00". Small values need zeros in front of their decimals, so the buffer needs extra room on the left. The rule of no minus sign on a zero result has to survive -0.001. Values just under a half, like 0.36499999 and 0.0049, must still round down, and 0.00051 with 0 decimals gives "0".

On the test side, I will flip the old expectations to "1.01", "2.68" and "10.00" and add the -0.365 case, including one computed as -365 * 0.001. The random comparison against the C library's exact conversion no longer holds as it stands. The reference should instead take %.14e digits and move them slightly away from zero before using LibraryFixed, so that a decimal half becomes clearly above half.